The trouble-code sheet does not adapt to the window it sits in. Its text is the same size whether the window is 800 or 1024 pixels wide. The active-codes area at the top also stays at one height no matter how tall the sheet is. On a small screen the sheet looks cramped, and on a large one it wastes space. The sheet should take a larger font on a wide window and a smaller one on a narrow window. Its upper half should grow and shrink with the sheet's height. This should hold both inside the main window and when the page is shown by itself.

Today the journey test only resizes the main window to 1024x768 when TROUBLE_CODES_PNG is set, so the pictures come out at a known size. Nothing checks how the sheet reacts to size. As I understand it, the trouble-code page keeps whatever font it inherits and gives PnlOdcActTroubleCode a fixed height. I want the page itself to own a resize rule. When the page changes size, it picks a point size from its width: 14 at 1024 pixels and 11 at 800. It also sets the upper panel to half its own height less 30. The page's own resize handling is the right place for this, not the main window's. That way the rule holds wherever the page is hosted, including when it stands alone as a top-level widget.

Where the threshold between the two font sizes falls is still open. The tests pin only the two endpoints, 1024 giving 14 and 800 giving 11. I probably want a simple width comparison rather than a continuous scale, so the two sizes stay predictable. The height rule is exact arithmetic, so a test can compare it directly. At very small heights, half less 30 could go negative. I should clamp it at zero so the layout never gets a bad height.

In the existing journey, the resize to 1024x768 now has to happen every time, before the assertions. The PNG branch then just reuses that size instead of setting it itself. I have to leave maximized state with setWindowState(Qt::WindowNoState) before resizing, or the resize is ignored. After the resize I call processEvents so the resize event reaches the page. Then I look up PnlOdcTroubleCode and check two things: its font is 14 points, and PnlOdcActTroubleCode is its height halved less 30. The page may be nested inside PnlOdcTroubleCode or may be it. I need to confirm the object names so the height comparison uses the same widget the rule measures.

For the narrow side I add a standalone test, TroubleCodesSheet.NarrowWindowTakesTheSmallFont. It builds a TTroubleCodesPage directly on a session::TLink made from SharedPort() and DataManager(), after testsupport::App has set up the application. So the test file needs the SharedPort, TroubleCodesPage, DataManager and Link headers. The test resizes the page to 800x600, shows it, pumps events, and expects 11 points and an upper panel of 600/2 − 30. When TROUBLE_CODES_PNG is set, it also grabs the page to a "-page-800x600.png" file, so someone can check the small layout by eye.

The header comment needs updating to say that the font and the upper half follow the window's size. It should also mention the extra 800x600 picture of the empty page. What the tests must pin down is the font rule on both sides of the width threshold and the exact upper-half height. They should do this inside the main window and on the page alone, so the rule cannot quietly depend on its host.